Today a picture that was taken and never saved can be lost without warning. Taking a new shot over it replaces it on screen, and the old one cannot be brought back. Loading a setting file throws it away without asking whether to save it first. This is the capture application, and an exposure can be hard or impossible to repeat. Before the unsaved picture is dropped, the user should be asked Yes/No/Cancel. The picture a newer shot replaced should stay recoverable from the Edit menu, through "Previous Unsaved Picture", until the next save.

Right now the frame's `Save` accepts an optional `done` callback, but the file commands call it with no callback. So none of the paths that drop the picture (close, open, setting-file load) can wait on a save, and no path asks the question. On screen a capture replaces the current image outright. The frame keeps no copy of the older picture's image, its `PictureTexts` or its `CaptureInfo`. `FileCommands` is gaining `HasUnsavedPicture()`, which reports the `ImageState::Captured` state, and a Yes/No/Cancel `askSaveChanges` hook. The frame has to use both.

I plan to add `ConfirmDiscardPicture(afterSave)` to the frame. It returns true when the caller may continue at once, which covers both "nothing unsaved" and "No". On Cancel it returns false. On Yes it starts the save and runs `afterSave` only if the picture was actually written. Save is asynchronous and its completion goes through `FileCommands`' bound save function. So I hold the continuation in an `m_saveDone` member, and the bound lambda hands it over with `std::exchange`. That way the callback fires once and is never left pending for an unrelated later save. Threading a parameter through `FileCommands::Save` instead would change its interface for a single caller.

For shots, I keep a `KeptShot` holding the picture, texts and info. `KeepUnsavedShot` and `AfterShotOverUnsaved` fill it when a capture lands on a picture that is still unsaved. `RestoreUnsavedShot` puts it back, and if the current picture is also unsaved, it swaps the two so that nothing is lost. `HasKeptUnsavedShot` drives the new Edit action, which starts disabled and is ignored while the frame is busy. `ShowKeptShotNotice` tells the user an older shot was kept. The setting-file load moves into `LoadSettingFileFrom(path)` so it can run after the question or after the save, and `m_settingFolder` remembers the folder the setting-file dialogs last used. `ReportUnreadSettingFile` covers a file that fails to load. These bodies go in a separate source file to keep this one from growing. The menu wiring and `imaging/image.h` / `picture_state.h` includes come with them.

Edge cases. A save that fails after Yes must not run `afterSave`. The kept shot should be cleared once a save succeeds. A restore with nothing kept does nothing and returns false. Tests should cover each answer of `ConfirmDiscardPicture`. They should check that `afterSave` runs only on a successful save, and that a second save does not call a stale continuation. They should also check that shot, shot, restore brings back the first picture while keeping the second.